A deletion or quarantine run can only be driven through the progress window today. The per-entry handling lives inside the window's loop: the gone-path check, the job's Process, the tally counting and the logging of exceptions. A run without a window, or a test, would have to copy that logic and could drift from it. Both runs should share one per-entry behaviour, with the same counts and the same log line.

Right now CDelDirWnd::DeleteList handles each ticked path itself. It posts the path to the UI. If the attributes are platform::kAttributesInvalid it calls EntryGone, otherwise it switches on Process and bumps nDeleted, nLeft or nNotReached. One catch around all of that counts the entry as left and logs kEntryException. None of this is reachable without the window. So I'm lifting the entry step into a free function next to CDelDirJob that takes the job, path, attributes, deleter and tally and returns what became of the entry. The gone case returns its own outcome and counts nowhere. An exception thrown out of the job is caught inside the function, logged and counted as left, so callers don't need to know about job failures.

The window keeps its own try only for what is left outside the helper, mainly PostPath failing (probably out of memory). Its comment has to say that now. The log text moves out of the window's anonymous namespace into an exported constant so both places print the same line. The quarantine job also needs an injectable entry-finished callback instead of calling CTrevandWnd::Instance() directly, and the batch-name helper becomes public, so a windowless run can build the job. A test should check that an invalid attribute returns kGone and leaves the tally untouched, that each Fate raises exactly one counter and adds the freed bytes, and that a throwing Process yields kLeft with nLeft raised by one.